When the far end of a POSIX serial line stops reading and the output fills up, a write waits out its whole timeout and then throws away everything queued, including bytes it had already handed to the terminal, and reports that nothing was written. The caller cannot tell how much actually went out. Writes should report what the terminal accepted and leave it queued. Callers need a separate way to drop queued output, so a stuck peer cannot stall sending or polling.

Today `Write` loops on non-blocking writes. On EAGAIN it works out the time left, and once that reaches zero it calls `tcflush(fd_, TCOFLUSH)` and returns 0. That is wrong in two ways. It discards bytes the kernel had already taken, possibly from an earlier frame as well, while claiming none were written. And a caller that wants to keep going across short polls has nothing to resume from. The flush decides on its own when the exchange is over, and that decision belongs to the caller. So when time runs out I break out of the loop and return `sent`, not `count`. With a zero timeout and a full buffer, this returns 0 at once after the first EAGAIN.

The dropping becomes an explicit operation: a `PurgeOutput` on the device interface, doing `tcflush` with TCOFLUSH and returning false when no fd is open, like `PurgeInput`. The fake device and the comm class need matching work. The comm class will probably keep the unsent tail, write it with zero timeout on each poll, and purge it when the exchange times out or a new frame is sent. The header comment should say writes take what fits and stay queued.

A pty test should pin this down. With nobody reading the master, a 1 MiB write takes more than zero but less than everything, and a further zero-timeout write takes 0, all well under the time bound. After a purge, "ok" arrives right behind the bytes the master had already taken. A non-terminal or missing path should make the purge fail.